Changing a mask's density or feather has no visible effect in the rendered result until the setting is baked, so users cannot judge it while adjusting. The setting should show in the render at once, while the stored mask values stay untouched until the bake, and baking must not make the render apply it twice. The mask object also cannot yet supply preview images. The UI needs it to give the rendered layer stack for an on-screen region, the mask as the render sees it (whole or just a changed part), and the changed part of the low-resolution mask preview.

Right now `updateMaskSetting` only passes density and feather to `controller_->setMaskSetting` and logs the engine call. `bake` does the same and then calls `bakeDensityAndFeather`. The engine layer is never told about the setting. The layer builds the mask the render uses from its own density and feather, so an unbaked setting stays invisible. Once I forward it, the layer will also keep applying it after the controller has baked it into the values.

So in `updateMaskSetting` I also call `setMaskSetting(density, feather)` on the engine layer, and in `bake` I reset the layer to 100 and 0 right after baking. I could bake on every slider move, but that changes the stored values each time, and a feather blur cannot be undone. Letting the layer apply the setting while rendering keeps the values intact until the user commits.

The mask preview should show what the render uses, so it reads `workingMask()` and not the raw mask. Strokes keep painting into the live values while the preview is drawn, so for the whole-mask case I hand out `mask->copy()`. For a part, the update rectangle uses a bottom-left origin and mask rows count from the top, so I take the integral rectangle, clip it to the mask, and flip y as `mh - origin.y - h`. I copy those rows into a fresh buffer with a small helper that I can reuse for the low-resolution case. When there is no valid mask, or the part falls outside the mask, I return an image with no mask data at the requested size, so callers always get an object.

The low-resolution update works in preview pixels, which are top-left. The changed rectangle comes from `getMaskPreviewUpdateRect()` in mask pixels. I map it through the transform's `sourceRect` scaled to the preview size, falling back to the full mask size when the source rect is degenerate, with floor and ceil on the edges. If there is a crop, the change is zero, or the mapped cut is empty, I return the whole preview. With no preview at all I return an image without data at 500 x 500.

`processImageForRoi` runs the processor on the calling thread. It converts the region with a flip height taken from the crop when there is one and from the canvas height otherwise. The fitted result can be smaller than the size asked for. So after flipping the update rectangle against the requested height, I intersect it with the result's real bounds and return null if nothing is left. `processPreviewIfNeeded` needs a region, a size and at least one callback. It cancels a pending operation, captures a weak self so a dropped mask does no work, renders both images with the zero rectangle, and reports them on the main thread. If there is no parent queue, it runs inline.

Tests should pin these points down:
- After `setDensity(40)`, the working mask reads 0.4 while the stored pixels still read 1.
- After applying, the pixels read 0.4, the layer's density is back to 100, and the working mask still reads 0.4 rather than 0.16.
- For the mask preview: the zero rectangle gives the whole mask as a copy, a single pixel near the top is reached with a bottom-left y, a rectangle is clipped at the edges, a rectangle outside gives no data, a density change shows through, and a removed mask gives no data.
- For the image: the cut is clipped to the output, an empty output returns null, and an update rectangle outside the result returns null.